In the category dialog, moving an entry between the "all" and "selected" lists can fail while the table file is busy. When that happens, the table keeps the unstored change. The list then stays stuck on that entry, and the change may get written later without the user knowing. Since a move is a click the user can simply repeat, a failed move should be discarded cleanly.

Right now selectOne and unselectOne edit the sel field and call post() directly. The table's postRecord now cancels on most database errors but leaves the edit pending when the error is the passing kind, meaning the file is busy or locked. A busy file therefore leaves tblAll or tblSel in edit state on that record. The later findNearest/refresh/findKey calls are skipped because of the exception, and the pending edit could be stored on some later post or close. Notes need that retained change so typed text is not lost, but a move has no such value. So I want a small local helper that posts and, on any DatabaseError, calls cancel() and rethrows e.dropped(). The message then says the change is gone, not kept, matching what Table::close already does.

Errors other than DatabaseError pass through unchanged. A test should simulate a busy file during selectOne and check that the table is back in browse mode afterwards. It should also check that the sel value is unchanged and that the reported error describes a dropped change.